The net-dev collector reports parse failures through bare integers such as 166, 245 and 236. Each number's meaning lives only in the branches that log it, and the failure message cannot be checked in a test without capturing the log. The same file also repeats the open-a-command-or-die pattern by hand, and holds its CSV file through a heap pointer only so it can reopen it. I want parse failures to carry a named kind, their log text to be testable as a plain string, and the log output and numeric error codes to stay exactly as they are now.

Right now `log_parse_failure` branches on `parse.code`. For 166 it logs "FAILED 163" plus the word it was trying to read, from `failed_at` onward. For 245 it logs "FAILED 244". It stays silent for 236, because a line cut while looking for text has no message of its own. Every other code gets "parse_proc_net_dev FAILED" with the code minus one. After that it always logs "Error on parsing: %d" with the raw code. `store_proc_net_dev` treats any non-zero code as a failure. The numbers only mean something inside this switch, and the only way to check the wording is through the log.

I want `NetDevParse` to carry a failure kind instead of an int, with `kNone` meaning success. Two free functions live next to the parser. One maps a kind back to the old number, so "Error on parsing" and the existing collector test's expected codes keep their values. The other builds the message text from the parse and the source text, returning an empty string when there is nothing to say. `log_parse_failure` then logs that text only when it is non-empty, followed by the numeric line, and `store_proc_net_dev` checks against `kNone`. I could keep the int and just add named constants, but then the parser's callers would still compare against magic values. An enum makes the success check say what it means. The text has to match what is logged now byte for byte, including the 163/244 offsets and the silent 236 case.

Two smaller cleanups go along with this. The local `open_or_die` in the anonymous namespace duplicates what `store_video_stream_history_no_retention` and `store_load_avg_info_no_retention` write out by hand with `ReadPipe` and `FATAL_POPEN`. I'll use one shared `open_or_die` for all three places. That means it has to be declared in a header this file already includes, probably next to `ReadPipe`, and I need to confirm where it ends up. Second, `store_interface_files` keeps a `std::unique_ptr<CsvFile>` only so it can construct a fresh file on each retry. If `CsvFile` is movable, a plain value with `csv = CsvFile(path)` does the same job and `<memory>` can go. The new call passes only the path, without `__FILE__` and `__LINE__`. I have to check that `CsvFile` supports this and that its move assignment releases whatever a failed attempt held.

The retry loop's bounds must not change. It makes the first attempt, then retries while `tries < counters.size()` and the file is still closed. So there are at most `counters.size()` attempts, and at least one, which matches the comment that a lasting failure is logged once per counter. A failure that persists still leads to `continue`. The header is written only when the file is new.

For the message text, the name-cut case needs care at the edges. If the text ends, or hits a NUL, in the middle of a word, the quoted fragment stops there rather than running past it. The kind with no message, the one that used to be 236, must produce an empty string so nothing extra reaches the log. A default-constructed parse must also yield an empty string.

Tests should pin the following: a header cut as "bytes pa" followed by a NUL parses to the name-cut kind, and its text is "FAILED 163\nAttempted to find word stating at: [pa]". That kind maps to 166, `kNone` maps to 0, and an empty `NetDevParse` gives an empty string. The existing cases of odd but valid input should assert `kNone`. The collector test that expects codes per input should go through the numeric mapping, so it proves the old numbers survive.